The main window has no working splash screen. Today ShowSplash and CloseSplash do nothing, the loading text passed to SetSplashText is thrown away, and the single-instance check runs directly during start-up instead of once the splash window is up. The exit warning for pending snipes is also only a generic yes/no message box. The wanted outcome: a real splash window that shows the start-up progress text and triggers the single-instance check when it activates, and the proper close-warning dialog when exiting with pending snipes.

At present frmAuctions::ShowSplash and CloseSplash are empty, and SetSplashText ignores its argument. Start-up step 7 in FormLoad listens on the channel, calls ShowSplash, sets the "starting" text, pumps events and then calls CheckSingleInstance itself. ConfirmExitWithPendingSnipes first looks for a canned dialog result under "frmCloseWarning" in DialogSeam, and otherwise falls back to a plain MessageBox with Yes/No. Now that frmSplash and frmCloseWarning exist, the window should use them. The start-up comment already says the splash's activation runs the single-instance check, so I want the check wired to frmSplash::Activated rather than called inline.

I split creation from showing. CreateSplash builds the splash once and connects Activated to CheckSingleInstance. That lets step 7 create it and set the text before ShowSplash calls Load, so the first text is already there when the window appears and activates. m_splash is a QPointer, so if the splash is destroyed some other way SetSplashText and CloseSplash just skip it. CloseSplash unloads it, schedules deleteLater and clears the pointer, and a second call does nothing. I add a Splash() accessor so tests can reach the window. frmCloseWarning::Ask takes over the warning. I expect it to honour the dialog seam itself, but that needs a look. Tests should pin that the splash text tracks the start-up steps, that activation runs the instance check exactly once, and that the warning's answer decides whether the window closes.